Scanning a large folder of recordings is slower than it should be. Several costs are paid again for every listed file: building the row texts, asking the file system for a size the probe already had when it opened the file, reading bytes, and inserting into the sorted list. The scan should get faster, and the resulting list must not change. The order, the row texts and the full 64-bit file sizes must all stay the same. That includes files the probe never opens, which must still be listed with their real size.

The scan builds one RecordRow per file and passes each batch to RecordList::InsertAll. I plan to speed up several steps. The row texts are built with snprintf today. Byte reads go out of line for each call. The "file" protocol already calls fstat when it opens a file, and I want it to keep that size so the catalogue does not stat the file a second time. InsertAll probably gets a faster path for batches that arrive already ordered or that land after the last row. Each of these shortcuts can give a different result from the slow path, so the tests have to pin that down.

The existing test BatchInsertMatchesInsertingOneByOne is too weak for this. It runs three rounds of 200 random starts in the range 0 to 19 and compares the two lists only once, at the end. No batch is ever sorted, no batch ever falls after the existing rows, and an early mismatch can hide behind later rounds. I'll replace the rounds with a sequence of batch kinds. One kind is sorted into the empty list. Another is sorted and placed at or after the last row's start, drawn from that start plus 0 to 4, so some rows tie with the last row at the seam. Another is sorted across 0 to 39, so it overlaps rows already in the list. There are also random batches and an empty batch. The ids are assigned after sorting, so within equal starts the rows arrive in id order. Tie handling at the seam is exactly where an append shortcut could reorder rows compared with inserting them one at a time. I'll check after every batch with ASSERT_EQ and put the kind in the message, so a failure points at the case that broke.

For the sizes I need a new test with two files. The first is a KRV file whose short head is a header and one video tag, so the probe stops there instead of searching a sparse tail for a tag. I'll truncate it to 5 GiB plus 7, which makes the probe's saved size pass through more than 32 bits. That check covers the new path; the existing FileSizeKeepsAll64Bits test covers the old one. The second file is written into a folder chain built from 200-character components until the path is at least 1100 characters. The probe refuses a path that long, probably because of a fixed limit on the container's name. That file must still get its size from the file system. Its content is two copies of kNotARecording, so the expected size is easy to state.

Both entries also need their paths checked, so that I know which row is which. The names differ by one second, so the sort order is fixed.

The row-text rewrite has to match what printf gave for "%4d" years, "%02d" fields and durations beyond 99 hours. The existing text tests probably cover most of that, but the negative and wide cases need a look.